At start the program still touches figure images before its window appears. Loading the built-in bank reads every figure's header, and the window decodes a figure as soon as the question changes, even when the figure is never painted. Start-up should read or decode no figure before the window is on screen, and a figure should be decoded only when it is actually shown. A figure that this machine cannot read should leave the figure box empty. It should not stop the program at start. The build's full check, which decodes every figure, stays as it is.

Right now main passes figureReadable to loadEmbeddedBank. That opens a QImageReader for every figure at start, and a figure that fails becomes a bank fault. Then mirror() in the window calls figurePixmap as soon as m.figure differs from shownFigure_. It either sets the pixmap on figureBox_ or clears the box. So figures are read at load time and decoded again whenever the model's figure changes, visible or not. I want none of that before the window is up. I drop figureReadable, its header declaration and its test, and load the embedded bank with an empty FigureCheck, so figures are only looked up. The build keeps decodeFigure.

The window needs a label that holds a pending path and decodes it in paintEvent. I could instead defer with a timer or on showEvent, but decoding at paint time is the only moment that proves the figure is really being shown. It also gives devicePixelRatioF for the screen the box is actually on. createControl builds a FigureBox only for Role::FigureBox. mirror() then static_casts figureBox_, so I have to confirm figureBox_ is always that control. setFigure clears the box first and stores the path, and an empty path just leaves it cleared. If the figure changes twice before a paint, only the last one is decoded. The pending path is cleared before setPixmap, so the repaint that setPixmap schedules does not decode again. A null pixmap leaves the box empty, as before.

I also drop the setWindowIcon(programIcon()) call from the constructor, since building that icon probably decodes an image before the window shows. The icon probably has to come from the application setup instead, and I still need to check that. The window test has to grab the box before it checks that the pixmap is 150×100, because the decode now happens only on paint.